Comment attachment in the round-trip composer runs only after the whole stream has been composed. It walks every root again once its nodes have long left cache. To count blank lines it also builds a prefix table over every line of the text. On large, multi-document inputs this costs memory and time proportional to the whole text. We want comments attached document by document while composing, with results identical to attaching everything at the end. Blank-line counting should read only the lines it needs.

Today attach_comments_to_documents takes all roots, all comments, the text and sealed DashPositions, and attaches in one pass. Its blank-line helper, BlankLines, builds a prefix array with one entry per line of the text, plus a leading zero. DashPositions::seal sorts and dedups everything once, after the last add. So nothing can be attached until the stream is fully composed, and for big streams the trees are cold by then. I want a per-root path.

I'll declare a CommentAttacher class in this header. It is built from the text and DashPositions. Its attach_root takes one root and a growable comment vector. Its attach_rest handles the last root: comments never attached go to feet, as the batch function does. The state lives in an opaque Attacher behind a unique_ptr, which needs <memory>, so the header stays light. Copying is deleted because the attacher holds a reference to the positions. This relies on a contract I must document: every comment a root's attachment reads lies before the token that ends its document, so the comments scanned so far suffice. The comment texts are moved into nodes, so the vector is not const.

DashPositions has to seal incrementally. It sorts only the tail added since the last seal. If that tail sorts below the end of what was already sealed, it falls back to a full sort. BlankLines becomes lazy. It walks backwards from a byte offset on the later line over the lines in between, handling LF, CR LF and a lone CR. The composer gets a commented entry point that drives the attacher. Tests should check that per-root attachment equals batch attachment on multi-document inputs. They should cover CR line endings, blank lines next to document boundaries, and comments trailing the last document.